The video compressor choice in the recording options dialog should come from a single process-wide compressor catalogue, not from the camera object. On startup that catalogue must already hold the available compressors. Otherwise the list, and its About and Configure buttons, would come up empty or disabled.

Until now the options form asks camera_ for VideoCodecsList, CompressorHasFeatures, CompressorAbout and CompressorConfigure. I am moving those calls onto the engine::vfw catalogue API: ICInfo enumeration, ICOpen in query mode, ICQueryAbout/ICQueryConfigure, and ICAbout/ICConfigure with the app's dialogs. That catalogue is global and only knows what has been registered with it, so nothing will show up unless main fills it before the window exists. IniOtherForms already populates cbb3 while the form is being built.

In main I call engine::vfw::InstallCompressors() right after the TAppDialogs is created. That is before hot keys are set up and before the application window is built. I register in main rather than lazily in the form because the registration is process-wide and should happen once, whatever form asks first. Main needs to include engine/scVfwCodec.h. A test should check that the combo lists the compressors in catalogue order, with the description falling back to the name when it is empty. It should also check that a given index opens the same compressor, and that index -1 or one past the end opens nothing and leaves both buttons disabled.